The level-file tests all open with the same setup: a fake host, a set of level files, installing those files into the host, and building a puzzle from it. This boilerplate hides what each test is actually about. The missing/empty/unreadable test is also split into three nested scopes, each with its own host, and reaches into the host's file map by hand. I want the shared setup in one place, so each test states only the records and host conditions it cares about. Coverage and every existing expectation must stay the same.

Every test in this group is a plain TEST under the LevelFiles suite. Each one declares a FakeHost and a LevelFiles, adds records, calls files.InstallInto(host), and then constructs a Puzzle on the stack from the host. The steps always run in that order, and the only part that differs is the records added. The exception is MissingEmptyAndUnreadableFiles. It opens three braced blocks, each with a fresh host. One block has no files. One writes an empty board string and a node record straight into host.files and marks the solution file unreadable. One marks the board and node files unreadable.

I'll move to a gtest fixture that owns the host and the files. It gets one member function that installs the files and builds the puzzle, and returns a reference. The fixture has to own the puzzle, so I'll hold it in a std::unique_ptr<Puzzle>. Puzzle is constructed from the host and is probably not cheaply reassignable, and a unique_ptr lets me build it again within one test. Returning Puzzle& keeps the test bodies almost unchanged, since they already use a local named puzzle. I considered keeping the install call in each test and only moving host and files into the fixture. That leaves half the boilerplate behind and keeps the order easy to get wrong, so one function doing both is cleaner.

The three-scope test becomes one linear sequence on a single host. The first check constructs a Puzzle directly from the untouched host, with nothing installed, so the silent empty board is still what gets tested. For the second case I set the node record on the files object rather than writing host.files by hand, and mark the solution file unreadable. The board file then comes from whatever InstallInto writes when no boards were added. I still need to check that this really gives an empty board file, as the old explicit empty string did. Otherwise the "nodes on an empty board are not placed" expectation would be testing something different. The popup check becomes an exact vector comparison, which checks the same thing as the old size-plus-first-element check. For the third case I clear the popups, since the host is now shared. I then reassign unreadable to just the board and node files, so the solution file is readable again, and read once more. The expected popups are the two messages for level_b.dat and level_n.dat, in that order.

One edge case comes with reading twice. Each read replaces the owned puzzle, so a reference taken from an earlier read dangles afterwards. In that test the second-case reference is not used after the third read, which is fine, but it's worth keeping in mind. A second risk is state carried between the cases. Any leftover popups or unreadable entries would change the results, which is why the clear and the full reassignment of unreadable matter.

Other tests, such as ShortFilesReuseTheLastRecord, build a second puzzle later in the body. Those parts can stay as they are as long as they don't rely on the old local variable names. The fixture now supplies host and files as members, so a test that still declares its own local of the same name would shadow them, and I need to make sure none do. The suite name changes from LevelFiles to the fixture's name because of how TEST_F works. Any test filters that name the old suite would need a look.

The expectations themselves don't change, so the tests keep pinning down the same behaviour as before: board and node parsing, the ignored high mask bits, reuse of the last record, unreadable-file popups, damaged node records, solution groups, and piece placement. The reworked missing-file test should still show three things. A host with no files reads silently. An unreadable solution file produces exactly one popup. Unreadable board and node files produce both messages in order.